Delta-method intervals from the Lawley correction cannot be checked against numerical derivatives today, because the gradient with respect to V and S is only built inside the interval routine. Tests need a way to get that gradient for one corrected covariance or correlation, given in input indices. Two small result errors also need fixing. The disattenuated interval for a variable with itself is divided by its reliability, although that correlation is exactly 1. A bootstrap value that every resample reproduces can report a tiny nonzero standard error from rounding; it should be exactly zero.

Right now `lawley_intervals` builds the permuted model for the delta methods inline. It fills the symmetric V from `api::element_read`, C from the raw `cov` buffer by manual indexing, and S from the unrestricted matrix. It then sets B to the transpose of `weights_21` and F to `inverse_11` times `corrected_12`, and wraps all of it in an `intervals::Corrected`. The only way to get a gradient is to run the whole interval routine, and that returns intervals, not derivatives. So a test cannot compare `add_covariance_gradient` or `add_correlation_gradient` against finite differences of the correction.

I'll move that model construction into a local helper, `permuted_model`. It takes a small struct of output pointers for V, C, S, B and F, and reads the covariance through a `ConstView`, which replaces the hand-written `sz` arithmetic. `lawley_intervals` calls it with its existing workspace slices and keeps `vp` and `sp` views for later use. I could copy the loops into a test-only function instead, but then the test would check a copy that can drift from production. With a shared helper, the test exercises the same assembly the intervals use.

The test entry point, `intervals::correction_gradient`, allocates its own vectors, runs `api::check_problem`, carves the workspace, and calls `lawley_products` and `lawley_assemble` into a q×q covariance. It then builds the model and calls one of the two gradient adders with zeroed gradient buffers and zeroed integer scratch. It returns false if the problem check fails or `lawley_products` reports nonzero, which matches the declared contract: false for a problem lawley() would not correct. Input indices go to permuted positions through `o.position`. The V gradient comes back in permuted order, so I read its upper triangle and scatter each value through `o.order` into both symmetric slots of `of_v`. S is already in selection order, so `of_s` only needs to be made symmetric. The header should say that for correlations i must differ from j, and that the function allocates.

On the edge cases: `at_least_one` keeps the leading dimensions valid when p is zero, and the B and F loops then do nothing. The store is sized as four q² blocks plus p² plus two p(q−p) blocks. The offsets have to line up exactly with the `ModelStorage` fields, and I should check that arithmetic carefully.

Two result fixes go along with this. In `put_correlation`, the disattenuation factor for i == j becomes 1. The diagonal correlation is identically 1, so dividing by `reliability_of[i]` gives values above 1. It would also divide by zero if a reliability were zero. In `bootstrap`, the standard error is currently computed before the check that every resample gave the same value. With identical values, the mean can round away from them and leave a small nonzero sum of squares. I'll set `se[k]` to exactly 0 inside that branch and compute the usual formula only after it.

Tests should pin three things. First, `correction_gradient` should match central finite differences of the corrected covariance and correlation, perturbing each distinct v_ab and s_ab symmetrically, using a problem with a nontrivial selection order so the index mapping is exercised. Second, the diagonal disattenuated interval should equal the plain correlation interval. Third, the bootstrap standard error for a selection variable with S known should be exactly zero.